The polar test and the power-phase averaging code compute pi with M_PI. That macro is not part of standard C++ and needs extra defines on some toolchains, such as MSVC. These files should build portably on a standard C++20 compiler while producing the same angles and test expectations.

Both the test and MeanPowerPhase convert between degrees and radians with M_PI. The test derives halfAngle from asin of 0.5 raised to 1/peakedness, and it integrates sin^k over 1800 samples of the downstroke. MeanPowerPhase turns each finite angle into radians for the circular mean, then converts the atan2 result back to degrees. M_PI comes from the POSIX/XSI extensions to math.h, so it only works where the platform headers happen to expose it. C++20 offers std::numbers::pi in <numbers>, which is a true double constant with the same value, so I'll include that header in both files and swap each use. The arithmetic and types stay the same. std::numbers::pi is a double, just like M_PI was in these expressions, so the float cast in MeanPowerPhase behaves as before.

A local constant or a shared header define would also work. The standard constant needs no new names, though, and states the intent clearly. The longer expressions will need rewrapping to stay within the line limit. Other files probably use M_PI too and still need a look. Since the values don't change, the existing KnownStrokesReadTheirAnglesFromEachPedalsOwnTop expectations should pass unchanged. That test already pins down the behaviour, so no new test is needed.